The vector exp dispatch picks its kernel through a private switch on the ISA tied to the 4-bit quantization path. It only knows about AVX2 and AVX-512, and it sits behind its own x86 preprocessor guards. Logits dispatch has a separate switch of the same kind. Kernel choice should come from one place for every vector routine, so that forcing or detecting an ISA affects all of them the same way. Adding a kernel should not mean writing yet another switch.

Right now this file carries a local kernel_of(QuantIsa) that maps Avx2 and Avx512 to exp_floats_avx2 and exp_floats_avx512 and returns nullptr for anything else. Non-x86 builds get a stub that always returns nullptr. verified_kernel takes that pointer, checks quant_isa_available, and then runs the one-time libm comparison, with its result cached in g_state, indexed by the ISA value. exp_floats calls verified_kernel(quant_isa()) and falls back to the scalar path otherwise. The problem is that this mapping duplicates what a shared kernel table should own. The logits dispatch shows the same duplication.

I am moving to the shared kernels header. verified_kernel reads the exp pointer with kernels_for(isa).exp and checks isa_available, and exp_floats dispatches on kernel_isa(). Querying the table for a specific ISA, and not just the active one, matters here. The verification state is kept per ISA, and vector_exp_verified(Isa) is asked about an ISA that may not be the current one. The local switch and its preprocessor guards go away. The table probably leaves the exp slot null where no kernel exists, and the existing null check still covers that. g_state stays sized 3, which assumes the Isa enum still has exactly Scalar, Avx2 and Avx512. I need to confirm that before relying on the index.

Every caller of quant_isa, set_quant_isa, quant_isa_available and quant_isa_name has to be renamed, including tests and benchmarks. The tests should still show that each available kernel matches expf on every input and reports verified. Forcing each ISA through set_kernel_isa must leave results bit-identical to the scalar path.